In the exported spreadsheet, the cut length and drawing length columns of the stack schedule store values like 176.39999389648438 instead of 176.4. The display format hides this, but anyone who copies the cell, sums it, or reads the raw value sees the float noise. Lengths are whole millimetres expressed in cm, so the cell should hold exactly the decimal number the length stands for.

Right now StackSheet passes row.cutLength and row.drawingLength, both Single, straight to sheet.Number. They get widened to double on the way, and the single-precision approximation of 176.4 becomes 176.39999389648438 in the stored cell. The cm format only changes how it looks. The underlying value is what spreadsheets compute with and what a user sees in the formula bar.

Since these lengths are whole millimetres, the fix is to round at the point of export. I'll widen to double, multiply by 10, std::round, and divide by 10. That lands on the nearest double to the intended one-decimal value, which needs <cmath>. I'm keeping this in a small helper for cm lengths, not changing Sheet::Number for every float, because weights and other columns may have different precision. Those need a separate look. The drawing length is still written only when LengthDiffers(). A test should export a row with cutLength 176.4f and check the stored cell value equals 176.4 as a double. It should also check that a differing drawing length gets the same treatment.